The percent-decoding used when parsing USB printer URIs (make, model and the serial query value) is private to that parser. Any other code that needs to undo "%XX" escapes would have to copy it. It should be a shared utility next to the existing hex helpers, and the URI parser should behave exactly as it does today.

Today the USB URI parsing file has its own `HexValue`, which returns a digit's value in either case or -1, and its own `Decode`. `Decode` copies ordinary characters through, turns each '%' plus two hex digits into one byte, and gives nullopt when a '%' lacks two following characters (`i + 2 >= text.size()`) or when either one is not a hex digit. I am moving both into the util hex header, beside `Hex`/`AppendHex`, so one implementation serves every caller. The header needs `<optional>`. The function is `inline` because it lives in a header, and the digit helper can be `constexpr`.

The logic moves unchanged so that `ParseUsbUri` keeps accepting and refusing exactly the same input. I then switch its three call sites and delete the local copies. '+' stays literal, and "%00" yields an embedded NUL, as before. A test should pin down the following:
- "%41" and "%4a"/"%4A" decode, in both cases.
- Plain text passes through.
- A trailing "%" or "%4" and a non-hex "%zz" return nullopt.
- An escape that ends exactly at the end of the string, such as "a%41", succeeds.
- The digit helper can be checked with static_assert.